Byte values in the H8 board options accept several prefixes: H'80, h'AB, 0x10, bare hex like 5aA5. The table test for these values does not cover an uppercase "0X" prefix, such as --tx-noise 0x2:0Xff. The wanted outcome is that 0X is accepted the same way as 0x and that a test guards it, so users who type uppercase prefixes are not refused.

The H8BoardOptions table test feeds one command line per entry and checks the parsed O. The noise entry already mixes prefixes. The rx-noise value uses H'80, check-answer uses lowercase h'AB, and the tx-noise index uses 0x2. The tx-noise value is a bare "ff", so the test never uses uppercase 0X anywhere. If the byte parser matches the prefix only in lowercase, "0Xff" probably gets refused or misread, and nothing in the suite would catch it.

I'll change the tx-noise value in that existing entry to 0Xff and keep the expected txNoise.at(2) == 0xFF. This puts the uppercase prefix next to the other forms instead of adding a new row, so the byte-value variants stay together. The parser that handles this value still needs a look. If it does not fold the case of the "x", it has to, and the same rule should apply to indices like the "0x2" part so both sides behave the same. A bare "0X" with no digits after it should still be refused, and that case is worth checking in the refusal rows.